On the first start the dispatcher creates its settings file empty. That leaves a user who opens it with no idea which sections and keys exist or what their defaults are. The first start should instead write a readable, commented settings file that lists every key with its default value and still loads as the defaults. It must be written whole, so no stray partial or temporary file is left in the data folder. The tests need to change to match.

Today TVtDispatcherSettings::CheckPermissionToChange calls os::OpenForWriteOrCreate on the settings file name. As a side effect, a missing file gets created empty. The existing test pins exactly that: after construction the file exists and has size zero, and Load then yields the defaults such as umStealth for UIMode. I am replacing the creation step with a whole-file write of the template. If the file is created, permission to change is true. If it already exists, I keep the old open-for-write probe. If creation fails, permission is false. Keeping the probe for the exists case means existing files behave exactly as before.

In the test file, the missing-file test is renamed. It now compares the file's contents with VtSettingsTemplate(), which needs the settings-keys header. It also walks the data folder and expects the settings file to be the only entry, which pins down that no temporary file survives the write. It still has to show that Load gives the defaults, so the template must parse to defaults. SaveWritesEveryValueInTheFileForm used to start from a missing file, and creation used to leave that file empty. It now writes an empty file first, so Save's exact output is still compared against a known starting point and not against the template.